The mapping from an errno value to a FileProblem category (read-only, disk full, permission, folder in the way, in use, other) is written out separately for each platform, and the copies have already drifted. We want one mapping that behaves the same everywhere, so users get consistent error explanations.

Today the Windows and POSIX platform files each define their own fileProblemOf with a nearly identical switch. The Windows copy maps only ENOSPC to diskFull, while the POSIX copy also maps EDQUOT, so a quota error would be reported as a disk-full problem on one platform and only as "other" on the other. Both copies rely on fileInUseError, which each platform already provides; on Windows, errorText treats it specially. Only the definition of that constant needs to differ, not the mapping, so I will delete both platform copies and keep a single definition, probably in shared code.

Merging the two copies means deciding what to do about EDQUOT, which may not be defined on every toolchain. That needs a look, and the case is probably best guarded by its own preprocessor check. I also need to confirm fileInUseError is visible to the shared code and does not collide with a real errno value. A test should check each errno-to-category case, including EDQUOT where it exists and fileInUseError mapping to inUse.